tolvek-plot's --gps only accepts a dialogue file. A user who has just a GNSS solution, a CSV table or NMEA cannot shade outages or draw the plan view without writing a dialogue first. Writing is also fragile: a picture can end up half-written, can overwrite one of its own inputs (for example -o run1/tolvek.dif), and standard input and output cannot be used. Wanted: --gps takes any GPS format tolvek reads, or a dialogue as before, with a way to give the time shift. Pictures should be written whole or not at all and never over an input, with - meaning standard input or output. Exit codes should match tolvek's.

At the moment --gps is stored as gps_dialogue and goes to plot::gps_hours and plot::read_plan. Both read a dialogue file, find the GPS file it names relative to its own directory, and stream that file through tools::GpsReader in the dialogue's layout. There is no way to hand over a GPS file directly. Output goes through a local write_file that opens an ofstream and checks only the final flush. If the run fails midway, a truncated SVG can be left behind. Nothing stops -o from naming FILE, SECOND, the pos file or the GPS file. A lone "-" is not accepted as an input either.

For reading GPS I want the library to do the work, not a second reader in this tool. The plot side will get a read_gps_track(path, tshift_hours, hours, messages). It first tries to detect a GPS format. Only when nothing fits does it fall back to reading the file as a dialogue. If that also fails, it raises the format failure, so a plain unknown file reports "no format fits" (exit 3) rather than a dialogue error. read_plan takes the same gps path, tshift and Messages, so the panels and the plan view read GPS the same way. Warnings go to stderr under kName. The dialogue path keeps its own d.tshift. A --tshift given alongside a dialogue therefore has no effect, and the usage text has to say so.

--tshift is given in seconds and kept in hours, as tolvek keeps it. I parse it with tolvek::parse_real rather than stod, so that what counts as a number matches the rest of the tools. Partly parsed text is rejected as "bad value for --tshift". A missing value gets its own message, checked before the generic option handling. That way --tshift never falls through to option() and not_an_option. incomplete() gains two checks: --tshift without --gps is an error, and so is -o naming the same path as --plan, since the second write would replace the first.

For output I move to the shared helpers in common/output.hpp. tools::write_output writes whole or not at all and gives the system's reason on failure, probably handling "-" as standard output. tools::refuse_output_over_input runs against every input before any drawing starts: the .dif files, --gps and --pos. The existing order stays: both pictures are drawn before either is written, so a refused input still leaves nothing behind. tools::ignore_write_signals in main is probably needed so that a closed pipe on stdout turns into an error exit instead of a silent kill. "-" as a positional file is taken while fewer than two files are held. The exit code passed to run_command becomes tolvek::exit_bad_value instead of the literal 1, and the usage text's exit-code paragraph is rewritten to list tolvek's codes, including 3.

The series type becomes tolvek::Differences throughout, in removed(), draw_differences and the taken_out panel. This follows read_dif and removed_by_smoothing, which change elsewhere. The plan reader also has to refuse a draped track that tolvek did not write whole. The header comment says a cut-short file now raises tolvek::Error. I need to check that the old gps_source callers are all gone.

Tests should cover several cases. A CSV or NMEA GPS file given to --gps should shade outages, and the dialogue form should still give the same outages as before. --tshift should move the outages by the given seconds, and should be refused without --gps, with a bad number, or with no value. -o equal to FILE, to --gps, or to --plan should be refused with no file created. -o - should write to stdout. A tolvek.pos whose last line has no line end should be refused by --plan. A file matching no format and no dialogue should exit 3.